Queueing a large source folder is slow. For every entry the walk meets, it resolves both the entry's path and the source folder's path to canonical form. That costs a system call per path element, twice per entry, even though most entries are plain files and folders whose place is already known from the walk. Deep or wide trees pay this cost many times over. Queueing should avoid that repeated work. Every entry must still land at the same destination as now, links must still be placed correctly, and failures must be logged as they are today.

Today `QueueEntry` calls `fs::weakly_canonical` on the entry's path and then on `sourcePath`, for every single entry. It logs an OPEN error through `queue.LogFileSystemError` if either call fails, and skips the entry in that case. It then takes the `CanonicalRelative` of the two results and falls back to the walk-relative path if that leaves the tree. Only after that does it read the entry's status, and it silently drops entries with no kind. The canonical step is what makes links that point back into the tree land where their target lives. For ordinary entries, though, it just recomputes what the walk already knows.

The walk only ever descends into real folders entered by name, never ones reached through a link. So for an entry that is not itself a symlink, its canonical form is the source's canonical form followed by its walk path. The relative result therefore equals `walkRelative`. That holds only if the source's canonical form can be had at all. So when the walk opens, I resolve it once and record success in a new `haveCanonicalSource` flag. Per entry, a cheap `is_symlink` check decides the route. Non-links with a usable source go straight to their walk place. Links, an `is_symlink` error, or a source that could not be canonicalised take the existing full path, which I move into a helper so both routes can share it. I considered caching the canonical source path itself. That would still leave one canonical resolution of the entry on every iteration, and that is the cost I want gone for non-links.

The subtle part is error logging. Before, an entry whose canonical form failed was logged even if its status would also have failed. With the fast route, canonicalisation is skipped, so such an entry would vanish silently. To keep parity, when `entry.status` fails for an entry that took the fast route, I run the full canonical placement only to get its logging. If canonicalisation succeeds there, the entry is still dropped silently, as before. For entries that took the full route, the canonical step has already run before the status read, so a status failure just returns, as it did before.

The full route still canonicalises `sourcePath` per link entry rather than reusing the value computed at open. Links are expected to be rare, so that is acceptable. It also matches the old behaviour if the source changes during the walk. Entries like "." and ".." are probably never yielded by `directory_iterator`, so the walk-path equivalence should hold. Nothing outside this class should need to change.

Tests should pin down a few things. In a nested tree without links, every item gets the same destination as before. A symlink to a file or folder elsewhere inside the tree still goes to the canonical place. A symlink pointing outside the tree goes to its walk place. A dangling link is left out silently. An entry whose status and canonical form both fail still produces the OPEN log entry.